On the certificate, the name and the score are always placed by their left edge. A classroom layout therefore cannot centre a name of any length, or end the score just before "Punkten" whatever its digit count. Short or long names drift off-centre. The administrator's layout should be able to say which edge of each text its position gives: left, middle or right.

Today Form_Load reads the positions and font sizes and sets the fonts on name and score, and the Left value is always the left edge. The packaged layout was tuned so that a typical first and last name looks centred and three digits end before "Punkten". Any other width breaks that. I want a per-text alignment setting that defaults to "Links". When it says "Mitte" or "Rechts", I shift Left by half or all of the text's width. That shift only works once size, font and caption are final, so it goes at the end of Form_Load.

A teacher may save a Left of their own over the classroom file with "Speichern", which stores left edges. Reading the alignment on its own would then wrongly shift that position. So the alignment counts only if it comes from the same file as its Y position. For that, the settings Lookup has to report which file supplied the value. Unknown words fall back to left, and values are trimmed and compared without regard to case. Tests should check that the packaged layout centres the name within a pixel and ends the score at a fixed spot for every row. They should also check that the packaged file carries the two alignment lines among the layout keys.